The static factory functions on Value that build integer and real values are named `integer` and `real`. These names read like accessors, and tests such as `Value::integer(7)` look as if they pull an integer out of something rather than build a new Value. The factories should be named so that they clearly construct: `Value::fromInteger` and `Value::fromReal`, in the style of `Integer::fromUnsigned`. Every caller, the tests included, should use the new names. Behaviour does not change: the same integers and reals result, and they compare the same way.

Today a signed integer or a double is wrapped by calling `Value::integer(...)` or `Value::real(...)`. The tests use these calls all over: as expected values in the binary reader failure and acceptance tables, in the duplicate-key checks, in the value comparison tests, in the XML reader cases, and in the round-trip value lists. The name overlaps with the accessor style the class already uses. `value.dictionary()` returns contents, and so `integer` reads the same way, which is misleading. `Integer::fromUnsigned` already follows the `from` convention, so `fromInteger` and `fromReal` match what is there.

I could add the new names as aliases and keep the old ones. That would leave two spellings for the same thing and keep the accessor-like name in place, so I prefer a clean rename. That means changing the declarations in the Value header and every call site. This file only has integer calls: the untouched-on-failure sentinel `Value::fromInteger(7)`, the `one` expected value in the acceptance table, the expected results for the sixteen-byte integer cases, including `INT64_MIN`, and the `k0` lookup in the duplicate-key test. Other test files switch both factories. The library's own readers probably call these factories as well and need the same edit. I will search the whole project rather than assume.

Edge cases are about keeping meaning, not adding logic. `fromInteger(INT64_MIN)` must still differ from `Integer::fromUnsigned(1<<63)`. `fromReal` must keep the double width, so it stays unequal to `Real{1.5, true}`. NaN and negative zero must still compare bit by bit. The existing tests already pin all of this down, so if they pass under the new names the rename kept behaviour.

While I am in the XML reader test, I want to pin down a duplicate-key case it does not yet cover: each key repeated right after itself, twenty pairs counting down. It should yield twenty entries in first-seen order, each holding its last value. This checks that the kept positions shift correctly as repeats are dropped. The binary reader's rule is different, because there the first value wins, and the existing test there stays as it is apart from the rename.